The zorvat-card companion cannot say which version it is. A user checking what is installed, or a packager checking a build, has nothing to call. The GUI program is getting a version option at the same time. zorvat-card should accept --version, print its name and the project version on one line to stdout, and exit with status 0. Its help text should mention the option, and the test suite should check the exact output.

In this test file, zorvatCard builds a QProcess, optionally caps file sizes through the child process modifier, then starts ZORVAT_CARD_BIN. It waits up to 60 seconds and kills the process on timeout. It fills a local Run struct with the exit code, with -1 for an abnormal exit or a timeout, plus raw stdout and UTF-8 stderr. The main program now also takes --help and --version and needs tests of the same kind, so I am moving that wait-and-collect logic, and the Run struct, into a shared helper under support, program_run.h. zorvatCard keeps its file-limit setup, which only it needs, and hands the configured process to runProgram together with the binary and the arguments. Anything that relied on the file-local Run struct now probably gets the shared one with the same fields. That still needs checking.

The new version test calls zorvatCard with --version and checks status 0. It compares stdout byte for byte against "zorvat-card " followed by ZORVAT_VERSION and a single newline. An exact comparison pins the format that scripts will parse, including the trailing newline, which printOut presumably appends. It also shows the version reaches the binary as a compile-time define. For that, the test includes zorvat_version.h, so the expected string is built from the same macro rather than a hard-coded number. The CLI also accepts -v, but I am only pinning the long form here.